The simulated power meter used in tests can be made silent only all at once, and only between exchanges. A real meter can drop out of range partway through a chainring change. It takes the message it is sent and acknowledges it, then loses its reply and everything after. We can't reproduce that, so we can't check that a change cut short is kept for the next connection and not reported as done. The simulator should be able to fall silent after a chosen number of further acknowledged messages, and come back later.

Today the simulated meter only has setSilent, a flat switch. A silent meter keeps its slots but sends nothing in them. receiveAcknowledged records the message and hands it to the handlers until one claims it, then returns at once. Silencing between messages is too coarse for a cut in the middle of an exchange. The Sensor tests want a meter lost after the k-th acknowledged message of a ring change, for every k that change sends. Calling setSilent from the test would mean stepping the exchange by hand, message by message.

I'll add a countdown of acknowledged messages. In receiveAcknowledged, the early return becomes a break, so the countdown runs after the handlers. That way the cutting message is still applied, which changes registers and may queue a reply. When the count reaches zero the meter goes silent and clears its queued replies, so the answer to the cutting message is lost too.

Edge cases: a count of 0 goes silent at once. A negative count calls a pending cut off, and the stored value goes back to -1. setSilent(false) brings the meter back.

The firmware test should pin all of this down. After two messages the meter is still live; the third, a read, is acknowledged and then silences the meter. That read's reply burst never arrives. A later write is acknowledged but leaves the registers unchanged. A cut called off does not fire once the meter is back, and a read then gets its 16-byte burst. A count of 0 is silent immediately.